Most of the main window's commands still do nothing. Settings → Edit, Import and Export, Help, About and Check for Updates have no effect. "New" and "reset to defaults" leave the playlist alone. A rising DMX remote channel does not trigger anything. The window should behave as users expect:

- Open a single settings window.
- Read and write configuration files, warning when that fails.
- Show help and about.
- Check for a newer version, both on request and automatically, without blocking the operator during a show.
- Treat each DMX remote channel exactly like a click on the matching control.
- Close promptly even while a check is still waiting on the server.

Today the window's command slots are placeholders. `closeSettingsWindow`, `releaseAboutWindow`, `slotHelp`, `slotAbout`, `slotSettingsEdit`, `slotSettingsImport` and `slotSettingsExport` are empty. `CheckForSoftwareUpdate` ignores its argument. `slotMessageUpdateCheckMessage` discards the text. `slotArtnetCheckDmxIn` reads nothing. The playlist is only mentioned in comments in `slotSettingsNew` and `slotSettingsChangedToDefaultExtern`, and the destructor and `closeEvent` carry comments where the update checker should be released. The supporting pieces exist elsewhere: the settings window, the about dialog, the update checker, the configuration file reader and writer, and the generator's playlist and DMX remote decoding. So the work here is wiring them into the window.

For DMX I am replacing the poll-style slot with `slotDmxRemoteAction`. It receives the generator's decoded action and clicks the matching button: the four frame-format buttons, reset, freeze or play/pause. Any other action is a place number, which goes to `slotClickedFile`. Clicking the real control means a remote action takes exactly the same path as the operator's own click. I also connect the generator's activated-item signal to the playlist slot. The header needs the renamed slot, a `Playlist` forward declaration and members for the settings window, about window, checker and its worker thread.

I hold the settings window, about window and checker in `QPointer`s, so closing them by other means cannot leave a dangling pointer. `closeSettingsWindow` gains a `deferred` flag that defaults to true. When it is called from the window's own handlers, `deleteLater` avoids deleting the sender mid-signal. At shutdown I delete immediately, because no event loop may run later. The update checker lives on a thread owned by the window and started at low priority. Before the queued request, I make direct calls for the setters (give-info flag, message template, current version) so the checker already has them when the request arrives. On close I only `deleteLater` the checker and wait on the thread for at most `ThreadWaitMs`. That way a request still in flight is dropped rather than waited out. The answer appears in a non-modal `QMessageBox` parented to the window and deleted on close. That keeps the show controls usable, and an unanswered box cannot outlive the window.

Edge cases:
- `UpdateSchedule::beginCheck` decides whether a check runs at all, with the manual flag being the inverse of automatic.
- An automatic request is delayed by `AutomaticCheckDelaySeconds` so it does not compete with startup; a manual one has no delay.
- `playlist()` can be absent once the workers stop, so its uses in `slotSettingsNew` and `slotSettingsChangedToDefaultExtern` are null-checked.
- An import applies settings even after a failed read. That just rewrites the unchanged values, and the read itself changes nothing on failure.
- If the settings window is open after an import, I close it and reopen it so it shows the imported values instead of stale edits.
- The about window is created once and reused.
- Export adds the extension and remembers the folder only when the write succeeds.

The help and update links come from `UpdateServer` rather than the local `updateLinkText`. It is probably worth checking whether that helper is still used anywhere.

Tests should cover several behaviours against a local HTTP stub:
- A manual check shows the `update_message` box with the expected title and text, no modal widget is active, and the last-check date is stored.
- Closing while the stub never answers finishes well within the thread wait, and the checker's thread ends up finished or gone.
- Repeated `slotAbout` calls give exactly one about window, and it reappears after being closed. I also want to check whether the defaults reset is meant to drop the about window, since a test expecting that should match what `slotSettingsChangedToDefaultExtern` actually does.
- Import and export round trips, including the failure warning path.